The second case of the game, "stylist_case" with its tasks t4, t5_gift and t6, puts a mini-game on every approach of its scenes. Nothing checks that these mini-games come out right when a level starts. The end-to-end play fixture may not even be able to build them. A wrong type, a hint missing from the language file, a misplaced game, a door that does not open its approach, or a win that leaves the game on screen would all ship unnoticed. I want end-to-end coverage of every approach in that case, and the play fixture must be able to build what those scenes hold.

The GameplayLevels fixture's Open() loads the play screen and publishes the documents and a new story, and nothing else. The second case's scenes keep a mini-game inside each approach, and these are made by class name when the level starts. Probably nothing in the fixture registers the mini-game classes, so those creations would fail or leave warnings. So Open() first calls RegisterMiniGamesClasses() and then does what it did before. That brings in the minigames registration header. I also include GeneralClasses for ClassesRegistry and MultiLanguages for TranslateText. Every test in the fixture goes through Open(), so the registration now runs once per test. I still need to check that registering twice in one process is harmless.

The new test walks a table of twelve approaches: four for each of t4, t5_gift and t6, each with the class name the story gives it. That runs from mg_gear_widget through package_widget and shooter_widget to mg_xmatch_widget. It plays the task only when the task changes. On each fresh level it checks that the approaches group has four children, so a stray or missing approach shows up once for each task and not for every row. SCOPED_TRACE on the approach name makes failures readable.

For each approach I pick out the children whose name contains "minigame" and require exactly one. Zero would mean it was never made, and two would mean it was made twice. For the type, I do not trust the widget's name. I cast to TAbstractObject and ask ClassesRegistry().FindClassNameOf, which tests what the registry actually built. The hint is read from "instance_hint". It must be non-empty, and TranslateText of "%hint%" must give text with no '%' left. The '%' check catches a key the language file lacks, which would otherwise come back untranslated. Finally the game must start with need_skip true and win false.

The layout checks pin what a player sees and touches. The game sits at anchor 20,20 inside the approach's border. One of its children is a mouse stop at 0,0 with the game's own width and height, so presses that fall on no piece of the game are taken by the game and do not pass through it. I check this by geometry, not by a child name, so each mini-game type may name its background as it likes.

Then comes the interaction. I clear the owner's recorded calls, place the approach's door ("door_" plus the approach name) at l1, and expect an OpenApproach(name,0) call. Setting need_skip to false stands for the skip. It must turn win true and need_skip false. Then I drive the game with Process(16) and UpdateDirtyRects for at most 300 frames, stopping once it is hidden. The win must take it off the approach. The bound keeps a stuck fade from hanging the test, and the check after the loop reports it as a failure.

The test ends like the others, requiring the collected warnings to be empty. The front() in the message is evaluated only when that expectation fails, which means the list is non-empty. An empty warnings list is what shows that registration in Open() is enough and no creation went wrong. Other parts of the same effort, such as the data test for the second case and the level-statistics category texts, sit elsewhere and do not need changes here.